The block lookup table covers only the panel and timer control families, so blocks from the other control families (math, counters, moves, strings, PID, comms, file, Modbus) cannot be found by name. They should resolve the same way the existing families do.

Today kFamilies is an array of spans over the per-family Q4BlockEntry row tables. Its entries are the function-block families (logic, timer, clock, signal, buffer, serio, CSV, PID, Modbus FB) plus only two control families, kQ4CtlPanelRows and kQ4CtlTimerRows. Lookups that walk kFamilies, probably comparing names with SameName, therefore never see the other control blocks. The row tables for those families (kQ4CtlAnyMathRows, kQ4CtlCounterRows, kQ4CtlMoveRows, kQ4CtlStringRows, kQ4CtlPidRows, kQ4CtlCommRows, kQ4CtlFileRows, kQ4CtlModbusRows) need to exist and be declared before this array. If they are new, they go in the other files.

Appending their spans to the existing array keeps one search path, with no separate special-case lookup. Order matters if any name appears in more than one family. For example, a control PID or Modbus row could share a name with the FB PID or Modbus rows, and then the earlier entry wins. I need to check whether anything relies on uniqueness, such as a constexpr duplicate check. A test should look up at least one block from each newly listed family and confirm that existing FB names still resolve to their FB rows.